A statement sent over the SQL Server connection can wait for the server with no limit. A server that stops answering then hangs the task runner or the service indefinitely. Every statement should fail with a clear time-out after a configurable limit, and long jobs such as a backup should still be able to ask for more time.

Today Connection keeps only its handles, the open flag and a generation counter. Nothing sets SQL_ATTR_QUERY_TIMEOUT, so the driver waits for as long as the server stays silent. I want the limit to live on the connection, because that object is shared by every statement and is configured once from settings. The service and the task runner both read their limits and pass the query limit in at that point. I give it a default of 120 seconds, so a connection that nobody configures is still bounded. The setter and getter are trivial and noexcept. I am using std::chrono::seconds rather than a bare int, so callers cannot confuse the unit.

Statement::execute then applies its own timeout_ if one is set, which covers the backup case, and otherwise falls back to connection_.queryTimeout(). It sets the attribute before binding parameters. On HYT00 it rethrows with the limit and the start of the SQL, because the driver's own message only says "Timeout expired". A test should check that the default is 120 s, that a per-statement value overrides the connection value, and that the HYT00 message names the limit.